Moving an item to the trash works only from a full path, and each step (checking the item, finding its parent, writing the trash info, moving it) looks that path up again. If a folder along the way, or a trash folder, is swapped for a link while this runs, the item can be looked up in one place and trashed from another, possibly outside the share. Trashing should act only on the folder and trash directories it actually opened. Server code that already holds an open folder should be able to trash an entry by name inside it.

Today moveToTrash takes a path, checks it is absolute, non-empty, without NUL and not the root, then calls lstat on it, resolves the parent with realPath, and builds realItem from that. After ensurePrivateDirectory creates the trash's files and info folders, the loop builds full paths for the info file and the target, opens the info file with O_CREAT|O_EXCL, checks the target with lstat, and finally calls renameNoReplace, which uses renameat2 with AT_FDCWD on both sides. Every one of these calls walks the path again. Nothing ties the item that lstat saw to the one renameat2 moves, or the files folder that was created to the one the item lands in.

The cause is that the unit of work is a string. The fix is to make it a descriptor. I keep moveToTrash as a thin wrapper. It does the existing path validation, opens the parent once with O_DIRECTORY, and hands the fd and the last component to a new core that takes a parent descriptor and a name. Server jobs that already hold the folder open can call the core directly, so they never turn a descriptor back into a path. Inside the core, every access becomes relative to a descriptor: fstatat with AT_SYMLINK_NOFOLLOW, openat for the info file (adding O_NOFOLLOW), unlinkat for cleanup, and renameNoReplace changed to take a directory fd on each side. Its fallback for file systems without RENAME_NOREPLACE becomes fstatat plus renameat. I could instead compare realPath prefixes or follow each component with O_NOFOLLOW, but a prefix check still re-resolves afterwards, and the callers already have descriptors, so passing the descriptor through is the direct route.

The parent path still matters for picking the home or mount trash and for the original path in the trashinfo. I take it from the open descriptor through vfsaccess::descriptorPath instead of realPath, so it names the folder actually held. If that yields nothing, the core fails with "cannot resolve the parent directory". The trash's files and info folders are opened with O_NOFOLLOW|O_DIRECTORY and rejected unless fstat shows the current user as owner. I also require the files folder to be on the same device as the item. A cross-device rename would fail anyway, but checking up front gives a clear "no usable trash" message rather than a half-done attempt.

Edge cases: the core now validates the name itself (empty, ".", "..", or containing '/') because callers may bypass the wrapper. The root stays refused in the wrapper, and a parent of "/" is handled when the only slash is at position 0. Both trash descriptors must be closed on every exit, including the final "no free name" failure, so a small closing lambda is called before each return. errno from the failed rename has to be saved before unlinkat can overwrite it. trashedAs is still reported as the files folder path joined with the chosen name.

Elsewhere, the header needs the new declaration, and the file needs to include vfsaccess.h. Server code that trashes below a share probably should switch to the descriptor form; I need to check each caller for that.

A test should run a thread that keeps swapping folders below the share for links that point outside it and back, while the server trashes, copies and moves beneath them. It should then confirm that nothing outside the share was moved into the trash or changed. It should also cover a trash on a different file system, where trashing must refuse rather than move anything.